When the stamped sow-grow clusterer's assignClusters is given an id array of the wrong length, its error names the plain vfr_SowGrowClusterer function, which misleads anyone reading it. Errors for a collection element that is not a cue also read differently in the clusterer and in vfr_StdClusterRelator. Errors should name the class that was actually called and use one consistent wording.

SowGrow takes the create signature from its caller, but assignClusters passes checkIdCount a hard-coded vfr_SowGrowClusterer signature. So the stamped clusterer reports the wrong class on an id-count mismatch. Rather than adding a second string argument that every caller must get right, I let the constructor pick both signatures from stampedA. That way the create and assign names cannot disagree with the stamp setting. The signature constants move above the class so the constructor can use them, and the places that build a SowGrow, probably the two clusterer classes, need to stop passing the third argument.

The "not a cue" check is duplicated in cueAt and in clusterCue, and the two copies word it differently. I move it into a shared vfr_cueAt in the class-rows header, which now has to include the collection and cue headers. It takes a context string and formats "context:\nelement i holds a 'X', not a cue". The test should pin the stamped assign message exactly. It should also pin a mixed collection: three cues plus a vfr_SowGrowClusterer at index 3, with four ids so the count check passes and the cue check is what fails.